Every Graphviz layout creates a fresh Graphviz context and frees it again afterwards. This happens in the story map writer and in the helper that turns a dot file into SVG. Creating and tearing down a context repeatedly is wasteful and may be fragile. I want the project to use one context for its whole run, with no change to the rendered output.

At present SvgOfDotFile calls gvContext, lays the graph out with "dot", renders it, frees the render data and the layout, closes the graph, and then calls gvFreeContext. WriteStoryMap does much the same. It holds its context in a unique_ptr with a ContextFree deleter and hands context.get() to RenderPart for the legend and for each part. Each call therefore pays for setting up a context, including loading plugins, and tears it down at the end. I would rather share one context, since Graphviz is probably not happy about contexts being created and freed over and over.

My plan is to route both callers through a single GraphvizContext() accessor in check/graphviz_context.h. It returns a long-lived context that callers never free. I will delete the ContextFree deleter and the gvFreeContext call. Per-graph cleanup stays as it is: gvFreeLayout and agclose still run for every graph, so nothing leaks between layouts on the shared context. Any other callers of gvContext should also be checked. A test should pin down that rendering twice in a row, legend plus parts, still produces the same SVG.